The main window's song list (超级列表框1) never shows the application's songs. Rows that workers append, progress they report, songs they finish and lists they clear never reach the window. The window should show a given song list as it changes, starting with the rows already in it. It should switch cleanly when another list, or none, is bound.

Today MainWindow holds the handler bindings and its QtWindowOps. SetHandlers only stores the handlers, so nothing ties an app::SongList to the report list 超级列表框1. I want the song list to travel with the other bindings as a shared_ptr in MainWindowHandlers. A small view object, constructed after ops_ so it can keep a reference to it, subscribes to the list and turns each change into window operations: appended rows, state cell updates, scrolling an ended row into view, and clearing. SetHandlers then just hands the new list to the view. This is simpler than having the application push rows through the ops itself, and the view owns the subscription's lifetime.

The edge cases are rebinding the same list, which should do nothing, and swapping to another list or to null. In both, the old subscription has to go and the rows are cleared, so changes to the old list stop showing. Rows already in a list appear at once. The test session setup also needs to bind app_->Songs(). A test should check cell text, numbering, scroll-into-view, clear, and that a replaced list stops updating.